Data windows show every field as freely editable even when the project file will not keep what is typed. On the pile properties window, the pile constants and static load are stored only for pile and multilayer foundations, yet they stay editable for other foundation types. The shape window's thickness is recomputed on every save, so an edit there is silently overwritten. Fields like these should explain where their value comes from and, where an edit would be lost, refuse it. They should also follow a change of foundation type in windows that are already open.

Today a field is declared with a name, caption, unit, getter and setter, optional Min and Max bounds, and an optional readOnly flag. AddFields places each one as a plain label and field row. ActivateForm loads values, and DeactivateForm validates every field that is not read-only. Nothing in a declaration says that the value depends on the foundation type or is produced by the save. So a user types a pile modulus on a shallow foundation, or a thickness, and the save drops it or overwrites it with no warning.

I want the declaration to carry an optional source: a function of the project that returns a hint text, or empty when no hint applies. A held-for helper builds that function from a list of foundation types. Computed sets readOnly and the source together, and the hint always shows. NotHeld attaches the source only, so the field is disabled while a hint applies and enabled, with no hint, while it does not. I prefer keeping the row visible and disabled with an italic hint beside it over hiding the row. Hiding would shift the layout and give no reason. Because the state depends on the project, I apply it in UpdateSources, which runs in ActivateForm after LoadExtras. Windows that are already open also need it when the foundation type changes. For that I keep a static registry of live data forms: the constructor adds each form, a new destructor removes it, and FollowProject refreshes only the forms whose context project is the same object. I still need to check where the foundation type change is made so that it calls FollowProject. DeactivateForm must skip disabled fields, or stale values would block closing.

Each field keeps a hint pointer, which is null when it has no source, and a Hint(name) accessor returns it for tests. Tests should check that the pile fields are disabled and hinted for a non-pile type and enabled without a hint for Pile and Multilayer. They should also check that a FollowProject call after a type switch updates an open window, that a disabled invalid value does not block deactivation, and that the thickness hint names the layer table for each type.